The "Конфигурация и прошивка ФБ" tab is still a placeholder. It holds only the three engineering controls: the ТСМ77-ТУМ77 test button, the diagnostics group and the bootloader rewrite. Engineers cannot use it to find installed blocks, edit and write block parameters, calibrate or flash firmware.

The tab should become a working page backed by a block service that runs alongside the exchange. The wiring of the exchange core should also be defined once. Today the main window and the fuzz harness each wire it by hand and rely on a comment to stay in step, so a new record handler can silently escape the fuzzer.

Right now TForm1 owns the core objects directly: Trace, Link, Dispatcher, Announcements, Tables, Tc and LocalQuery. Its constructor builds them in the initializer list and then wires them. Link.onDatagram goes to Dispatcher.Dispatch. Dispatcher.onAnnouncement goes to Announcements.Handle. Two record handlers are registered in a fixed order, Tables first and then Tc. The fuzz harness copies the same objects and the same wiring by hand. A comment there asks anyone who registers a handler in the window to add it to the harness too. TabSheet9 is a bare QWidget laid out in the window's constructor with SpeedButton2, GroupBox7 and BitBtn55, and the header says the tab grows with the block service.

The block service is about to arrive, and it needs the link-start notification. Adding it to the window and again to the harness would make the drift worse: two places would each have to agree on more wiring. I would rather put the core objects and their wiring in one non-copyable owner. That owner sets up onDatagram, onAnnouncement, the two record handlers in their current order, and connects AdapterAnnouncements::linkStarted to BlockService::LinkStarted. The window holds one of these as Core, and the harness builds the same thing. The harness then keeps only what is its own: the dummy settings, with no port so nothing is sent, and its extra byte-touching handler, registered after the core's two. Its comment can then say plainly that every handler the program registers runs under the fuzzer.

I could have kept the window's members and made the harness include the window, but that drags a QMainWindow into a fuzz target that only has a QCoreApplication. A free function that wires existing objects would still leave two owners to keep in step. The owner struct avoids both problems. To keep the rest of TForm1 and its other pages compiling unchanged, I keep the old names as reference members bound to Core's fields, plus a new Blocks reference. They are declared after Core, so their default initializers bind to objects that already exist. The constructor's initializer list then shrinks to QMainWindow and store_. I still have to check that LocalQuery is still built from Tables.Telesignals inside the core.

The tab itself becomes a page class that takes the block service and builds its own controls. These include the engineering ones, which keep their object names SpeedButton2, GroupBox7 and BitBtn55. The window's existing pointers are taken from the page, so code that shows or hides those controls keeps working. The window adds two connections. Announcements' linkStarted goes to the page's LinkStarted, which enables the hidden probe button. The page's waitPanelRequested goes to the window's ShowWaitPanel, which I need to check for or add as a bool slot. The hand-built layout for the tab goes away.

There are a few edge cases. The Link connections in the window (linkStateChanged, operatorError) and Announcements' adapterListed, adapterChecked and linkStarted stay in the window because they touch widgets. Only the widget-free wiring moves. If the page's handler and the service's handler both run on linkStarted, their relative order should not matter. I will make sure the page only touches its own controls there. The header for the window now pulls in the core header instead of the individual exchange headers. Anything that relied on those transitive includes may need its own.

For tests, the fuzz harness should build and run with the core and its extra handler. It needs to show that records still reach tables, then telecontrol, then the harness counter. A window-level check should confirm that TabSheet9 is the blocks page. It should also confirm that SpeedButton2, GroupBox7 and BitBtn55 are found by object name under it, and that emitting linkStarted enables the probe button.